The source tree is not consistently formatted. In the backup context's member list, two trailing comments sit at a different column from their neighbours, and other files have over-long lines and one-line function bodies. The code should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In LocalBackupContext, the comments after hasManifestDb and progress start earlier than the comments on messageMaxRowId, contactMaxRowId and conversations. A formatter that aligns trailing comments across consecutive declarations would place all five at one column. Other files show the same drift. Some lines run past the width the formatter keeps, such as ReadDeviceManifest's call and the test helpers. Some short functions sit on one line, like IsPng and IsDigit, and the formatter puts their bodies on separate lines. Manually packed tables like kTypeTable are also not in the formatter's layout.

The plan is to take the formatter's output as it is and not hand-tune it. Hand-tuning would bring the drift straight back. Only whitespace and line breaks change, and no declaration, initializer or comment text changes, so behaviour stays the same. No new test is needed. Existing tests should still build and pass, and a formatting check run over the files should report nothing.